Tests that drive the simulated robot can see the RPC requests each server received, but not the replies it actually sent. They also cannot tell when every scripted reply, including delayed, duplicated or dropped ones, has been dealt with. As a result, a test cannot check what went out on the wire. It also cannot wait for late replies to drain before it asserts or tears down, so it ends up guessing at sleeps. I want each reply server to record every reply it writes, every copy included. I also want a way to ask how many requests are still awaiting a settled answer.

Today the Responder puts each arriving request into log_ and into incoming_. The worker thread builds a reply from the request and its Script, then places script.copies copies into outgoing_, a multimap keyed by due time. It returns early when script.sent is false. The worker pops entries whose time has come, drops the lock, calls publisher_->Publish, and keeps nothing afterwards. So once a reply leaves there is no record of it, and nothing tracks whether a request's answer is still pending.

For the reply record, the simplest approach is to push each published reply into a new replies_ vector after Publish returns, under the reacquired lock. That way a test sees exactly what was written, in write order, with every copy and every late reply. ClearLog should clear replies_ along with log_, because tests use it to reset what they observe. For pending work, I could infer it from the emptiness of incoming_ and outgoing_. That fails during the gap when the worker has popped a request but has not yet enqueued its reply, and during the gap while Publish runs with the lock dropped. So I'll keep an explicit counter instead. unsettled_ goes up when a request arrives and goes down exactly once, when its answer is final.

Deciding when the answer is final needs care. A request can produce several copies, so each queued entry becomes an Outgoing that holds the reply and a `last` flag. Only the final copy decrements the counter, and it does so after Publish and after the reply is recorded, so a caller never sees zero while a write is still in flight. All copies share one due time. The multimap keeps equal keys in insertion order, so the last inserted copy probably goes out last. Both a request scripted not to send and a copies count of zero or less queue nothing, so I fold the early return into `copies = sent ? script.copies : 0` and decrement right away when copies <= 0. Clearing the logs must not reset the counter, because pending work is not history.

SimRobot needs accessors for the replies of each server and a summed unsettled count, with comments saying that copies and late replies are included and that clearing does not touch the count. Tests should pin down several things. A delayed reply keeps unsettled_requests above zero until it is written, then it reaches zero. Duplicate copies all show up in the replies list. A dropped reply and a zero-copy script still settle. ClearLog empties the replies but leaves the count alone.